Cut-outs still carry the photo's colour in pixels whose alpha is 0. The old background (green screen, room, whatever was behind the subject) travels on invisibly inside every exported file. Fully transparent pixels should be (0, 0, 0, 0), whether or not edge refinement runs.

The refinement test is also too weak to trust. The fur is a single flat orange, and colour is only checked where the fur is dense. A foreground colour smoothed over a wide area, or wrong in the faint strands, would pass. The test should catch both faults.

Today `furOnGreen` paints a disc with thin strands in one flat colour, (40, 140, 240), over green. `edgeErrors` takes the absolute difference from that constant and reports only the green channel's mean, and only inside the soft band where the true alpha exceeds 0.3. The refiner's compose solves the foreground roughly, then lets a smooth foreground take over where alpha is low. With a uniform subject colour, any smoothing, however wide, reproduces the right answer. Faint strands are never measured at all. So the test cannot tell a good low-alpha colour from a blurred one.

I want the subject colour to change across the disc. Driving it by the angle around the centre keeps it simple: `turn = 0.5 + 0.5·sin(atan2(y−450, x−600))`, with blue going from 40 to 200, green from 140 to 60, and red held at 240. That turns the fur from orange to pink. A colour averaged over a large neighbourhood then lands visibly wrong in a strand. `furOnGreen` returns this true colour map alongside the alpha, and the photo is composited from it rather than from a scalar. `edgeErrors` compares against that map in float, averages over the three channels instead of picking one, and returns three numbers: the alpha error, the colour error where the fur is dense, and the colour error where it is faint. I group them in a small struct so the call sites stay readable. The refined case then requires both colour errors to halve against the coarse output.

The faint measure needs care because of the other half of this work. Transparent pixels become (0, 0, 0, 0). A band pixel whose output alpha rounds to 0 would then count as a huge colour error that means nothing. So the faint mean only covers pixels the cut-out actually shows, where output alpha is above 0. The dense region has no such gate. There, the alpha should never drop to 0.

For the zeroing itself, both places that build the final BGRA image need to change. One is `CutoutBuilder::compose`, used when refinement is off or gets no budget. The other is the refiner's compose. I clear the pixel where alpha is 0 at the point where it is written, rather than in a pass afterwards. Each loop already branches on `a == 0` and `a == 255`, so the extra work is one assignment. The header comment that says transparent pixels keep the photo's colour must be corrected. The refiner's sweeps can probably also skip pixels far from the band, since nothing there is read any more. The faint-colour check is what tells me whether that restriction costs quality in the strands.

The test should check for leftover colour in both the refined and unrefined cases. It asserts that no pixel with alpha 0 has a non-zero B, G or R. On its own that could pass vacuously if the alpha were never 0. So it also requires more than half the image to be transparent, which should hold comfortably here: a disc of radius 250 on a 1200×900 frame covers well under half.

The unrefined case keeps its exact comparison against the coarse trace output. Both sides come from the same builder, so zeroing does not disturb it. The failure message grows to report all three errors before and after. When a threshold trips, that shows whether the alpha, the dense colour or the faint colour regressed.